Answers the server builds on its own (error pages, redirects, 304, folder ErrorDocument text, ISAPI module heads) carry no Date header. Only file answers and the 416 answer are dated. Every answer should carry a Date right after Server, as HTTP/1.1 expects. A module's own Date should not appear twice, and a module's Content-Length that is not a plain number should not be passed on.

Right now FixedAnswerText writes the status line, "Server: ..." and then extraLines, so a fixed answer gets a Date only when the caller passes one. SendRangeNotSatisfiable does that by hand. StatusAndDate builds Server and Date inline, SendTextAnswer writes Server alone, and the ISAPI ResponseHead writes Server and then the module's trimmed headers unchanged. Each place builds Server its own way, and that is why Date is missing from some of them. I want one helper that returns the Server and Date lines (TKestro::HttpDate of NowLocal). Every builder will use it, so Date always follows Server. The 416 caller then stops passing its own Date, or that answer would be dated twice.

On the ISAPI side, I drop the module's Date line because the server dates every answer. I also drop a Content-Length that doesn't parse as a decimal. A status that names no code from 100 to 599 falls back to "200 OK". Tests should check the header order: Server, Date, then Location, Content-Type and the rest. They should also check that every folder-rule answer has a 29-character Date, and that a test module's bad status and headers are filtered.